When a password is being read with echo turned off and the user presses Ctrl+Z and then resumes the job with `fg`, the rest of the password is echoed. The shell puts its own terminal settings back while the job is stopped and does not restore the job's settings when it resumes it. Echo should stay off for the whole read, including after a stop and a resume in the foreground. Ctrl+Z itself should keep working as before, and a resume in the background must not make the process stop on terminal output.

Today `ConsoleSignals::start` blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM, leaving out any of them that were ignored at start. It then runs a thread that waits on them with `sigwaitinfo` and hands each one to `on_event`. If all four were ignored, `first_member` returns 0 and no thread starts at all. `EchoOffGuard` clears ECHO, ECHOE, ECHOK and ECHONL once in its constructor, records the fd and the saved settings in `echo_off_record`, and restores them when it goes. Nothing ever looks at the terminal again in between. A stop and continue therefore leaves echo on, because job-control shells reset the terminal to their own modes while the job is stopped.

The fix is to notice the continue and clear the echo flags again. The thread that already takes the console signals is the natural place for this. I add SIGCONT to the set that `console_signal_set` blocks, and when `sigwaitinfo` returns SIGCONT the thread turns echo off again instead of calling `on_event`. Blocking SIGCONT does not stop it from continuing the process, because the kernel resumes a stopped process when the signal is sent, blocked or not. Blocking only holds back the delivery, which is the part the thread collects. I prefer this to installing an asynchronous SIGCONT handler. A handler could not take the record's mutex safely, and the thread can simply lock `record.mutex` like everything else that touches the saved settings. SIGTSTP keeps its default action, so Ctrl+Z behaves as before.

The re-disable has to be careful. If no guard is active (`record.fd < 0`), there is nothing to do. If the process was resumed in the background, a `tcsetattr` would raise SIGTTOU and stop it again. So I act only when `tcgetpgrp(fd)` equals `getpgrp()`. A background resume stops at its next read with SIGTTIN anyway, and the later `fg` sends another SIGCONT, which this handles. I also skip the write when none of the echo flags are set, so a spurious SIGCONT changes nothing. The flags become a shared constant, `kEchoFlags`, used by both the guard constructor and the new path so the two cannot drift apart.

Because SIGCONT is always in the set, there is always something to wait for. `first_member` now returns SIGCONT instead of 0 when no console signal is watched. The early return in `start` that skipped the thread goes away, and the `wake_signal` comment no longer mentions the no-thread case. The wake signal still matters when stopping: it should prefer a console signal where one is watched and otherwise use SIGCONT. A SIGCONT sent to wake the thread reaches the `stopping` check before the SIGCONT branch, so it does not touch the terminal. The header comments need updating too. `start` now also blocks SIGCONT, `on_event` never sees SIGCONT, and there is no longer a case without a thread. `EchoOffGuard` now holds echo off across a foreground stop and continue while a `ConsoleSignals` is running.

While I am here, I rewrite the comment in `end_process_by_signal` about core dumps. The old wording suggested that fs.suid_dumpable set to 2 could still let a pipe handler get the core. More precisely, the kernel takes no core of a process whose dumpable flag is clear, and that sysctl only decides the flag for set-id programs at exec. The comment should say what this relies on: no exec or credential change happens after the flag is cleared.

A test should pin down the new behaviour. With a guard active on a pseudo-terminal where the process is in the foreground, it should turn echo back on, deliver SIGCONT, and check that echo is off again without `on_event` being called. With the process not in the terminal's foreground group, the settings should stay untouched. It should also check that `start` still starts a thread when all four console signals are ignored, and that stopping it joins cleanly.